Drivers report a failed transfer by setting a thread-local cause string, a separate "gone" flag and a bool. That lets the kind of failure get lost or worded in several places. An unplugged adapter also prints its own message from inside the USB helper. Failures should come back to the core as one value, so that the core words every failure, and says an unplugging once, consistently.

Today TransferFailed sets *gone for LIBUSB_ERROR_NO_DEVICE. It prints its own stderr line telling the user to plug the adapter in and restart, then calls AdapterGone. For a timeout or any other error it calls SetCause, and in every case it returns false. The caller learns only "false" and must dig the kind out of globals. Meanwhile the core is moving to a Result that it settles itself: Done, NoAcknowledge, Gone, or a failure with text. It also keeps its own lib.gone so that the driver is not called again. So this helper should return a Result. An unplugging becomes Unplugged("the <chip> at <where>"), and the core prints the single stderr notice and stops using the adapter. A timeout becomes Failed with the existing wording. Anything else becomes Failed("USB: " + ErrorName).

I still set *gone, because the adapter struct keeps its own flag. Callers such as send already return this function's value directly, so they simply become Result functions. Every other caller of TransferFailed that returns bool needs a look. A test should feed NO_DEVICE, TIMEOUT and some other code and check the result's kind and text. It should also check that *gone is set only on NO_DEVICE, and that an unplug produces exactly one stderr line, from the core.